Tests that need a scratch directory each build their own by hand under the system temp folder, naming it with random_device numbers and removing it with remove_all at the end. When a test fails partway, the folder stays behind. Every test should get a fresh, unguessable scratch folder that is always cleaned up, however the test ends.

In DatasetsAreFoundWithoutRegardToCaseOrRefusedByName the test makes its root from temp_directory_path, "varnell-kit-" and two rd() values, then calls create_directories. At the very end it calls remove_all with an error_code. A fatal gtest assertion returns from the test body, and an exception skips ahead, so the root and the copied ws1 workspace are left on disk. Also, create_directories does not complain if the folder is already there, so the test could end up using a folder that existed before it ran. I plan to use the shared varnell::testing::TempFolder helper from TempFolder.h, which the host-forms test also adopts with "host-forms". I give it the "kit" name and read root from temp.Path(). Because TempFolder is an RAII object, the folder goes away in its destructor, so the manual remove_all and the <random> include can be deleted. The fuzz helper's move to mkdtemp points the same way.

The order of teardown matters. SetDriveMap(DriveMap()) still runs as the last statement, before temp is destroyed, so drive C no longer points at the folder when it is removed. On an early exit the map reset is skipped, and that is unchanged. The test keeps its current assertions. What it checks is unchanged; only the folder it runs in now comes from TempFolder.